The per-sample head bank loop costs too much CPU. For every head, each sample walks all the stages one at a time, and every delay line works out its own write position and wrap. The eight heads should run faster, with output that is sample-for-sample unchanged.

Right now `runSampleLoop` calls `headBank.runHead` once per channel and head. That call carries one sample through every stage, fading bank 0 and bank 1 with an fma. So the loop is head-major, and each `processSample` call reads and advances its own `writePos`. The lines of one stage always run together, so their write positions should stay in lockstep. I can turn the loop around: first seed all eight heads with their odd and even inputs, then run the stages in order. Each stage processes every head with one shared position taken from the stage's first line. Given how the lines are laid out, the per-head offsets become fixed and can be unrolled.

The fade arithmetic and the per-line state must not change. The results therefore match the old ordering, because each line still sees the same input sequence. `SimpleDelay` needs a position-taking step next to `processSample`, and its length probably becomes a constant.

Tests should check that the outputs equal the old per-head path for stage counts 1 through 4. They should also check that a stage count outside that range leaves `headOutputs` untouched, and that reads stay correct across the ring wrap and with negative delays.